At start, the leftover-run recovery trusts "runfolder.dat", which today names only one run folder. It then moves or removes files in whatever folder is named there, even one no run made. Concurrent runs overwrite each other's marks, and a kill during copying leaves unfinished files in destinations that are never cleaned. Recovery should cover every unsettled run, touch only genuine run folders, and remove those unfinished copies.

Today MarkRunFolder writes a single folder and preset into "runfolder.dat", and a parameterless UnmarkRunFolder drops the whole file. A second run marking its folder replaces the first run's entry. A run that unmarks can erase a mark that still matters. In PresetRunner::RemoveTempFolder's collected path, the file is left whenever files are stuck, but it still holds only one entry. RecoverLeftoverRunFolder then acts on whatever path the file names. A damaged or hand-edited file could point at, say, Documents, and its contents would be moved or deleted. A copy cut off in CopyProducedFiles also leaves unfinished files in the destination, and nothing records where they are.

I want the file to hold a list of entries in "folder=", "preset=" and "copyto=" lines. UnmarkRunFolder takes the run's folder and whether it settled, and removes only that entry. The copy calls NoteCopyDestination before its first move. Recovery accepts a folder only if it is eight capital letters directly in the temp folder, so the runner's own WithoutTrailingSlash moves into a shared RunTempFolder. Anything else gets one log line and is left as it is. The older two-line form must still be read, and a foreign folder's entry must stay unchanged in the file. Tests should check that a non-run folder is untouched, with its files, the kept folder and "runfolder.dat" all as before. They should also check that only ".name.yuxpart.XXXXXX" copies of that run's files are removed, in the named destinations only, while similar names, directories and the user's real archives stay.